The tile-grid mini-games (the wire-tap desk and the floor-lights board) have their pictures generated, but the mouse cursors they switch to are not. There is nothing to show when the player hovers a tile they can turn, or when they point at the left or right edge to leave the game. The generator should also write these three cursor images: a four-way "manipulate" arrow and a left and a right "exit" arrow. They should be small transparent images in the cursors folder under gui, so the mini-games have every asset they load.

Today MakeGridGamePictures writes the desk, board, tile, terminal and sign images, each through out.WriteTga, and folds every result into ok so that one failure does not stop the rest. The small drawing helpers all follow the same pattern. They start from Blank(w, h), wrap it in a cl_Painter and fill rectangles with Rect using ARGB colours. No cursor is drawn anywhere in this routine, so the mini-games probably look for cursor files that nothing makes. That gap is what I need to close.

I'll add two helpers in the same anonymous namespace and keep to the same pattern rather than bring in another drawing path. MoveCursor draws a 32 x 32 plus sign. The bars are outlined by black rectangles spanning 4 to 28, with white bars at 5 to 27 inside them. Each of the four ends gets a white arrowhead built from five stacked rectangles that widen by two pixels per step. ExitCursor(direction) draws a white shaft from 8 to 24 across and 13 to 19 down. A head of ten one-pixel-wide columns, each growing by two per step, starts at x = 2 for direction -1 and at x = 29 for anything else. Passing the direction as an argument keeps the two exit arrows mirror images from one body of code.

Edge cases are the bounds. The widest head column reaches 16 ± 9, so it spans 7 to 25, and columns at x = 11 and x = 20 stay inside 32. The MoveCursor heads span 16 ± 4, also in range. Whether Rect treats its right and bottom edges as exclusive matters for exact pixels, so I should check it still. The exit arrow has no black outline, unlike the move cursor, which may be hard to see on pale backgrounds. I'll leave that as it is for now. The header comment gets a mention of the cursors. The three writes go at the end, chained into ok the same way, with alpha on like the other overlays. They go to gui/cursors rather than the floor path, and I probably need to check those names against what the games load.

A test should run MakeGridGamePictures and confirm that the three cursor files exist. They should be 32 x 32 with an alpha channel. It should check that the corners are transparent and the centre pixel is white. It should also check that the left and right exit images mirror each other across the vertical axis, up to any off-by-one from Rect's edge handling.